The Unix signal notifier is meant to act on only the first termination signal and let a second one end the process. If two signals arrive at nearly the same moment, one on each of two threads, or one arriving inside the other's handler, both can be treated as the first. The second signal then never gets its default action. The first-signal decision has to hold under these races.

Right now onSignal reads a volatile sig_atomic_t flag, s_received. If it is already set, the handler restores SIG_DFL and re-raises. If not, it sets the flag, writes the signal number as one byte into the self-pipe and returns. The read and the write are two separate steps. A second signal delivered on another thread can land between them, and so can a signal interrupting this handler before the store. Both see zero, both write a byte, and neither falls through to the default action, so the "second one ends the process" promise breaks. sig_atomic_t only guarantees that a single load or store is not torn. It says nothing about a read-modify-write.

I want one indivisible test-and-set. std::atomic_flag is the type the standard guarantees to be lock-free, which matters because a mutex or a non-lock-free atomic cannot be used from a signal handler. test_and_set() returns the old value and sets the flag in the same step, so exactly one caller sees false. The separate store after the check goes away. In the constructor, the reset becomes clear(), and it still runs before the handlers are installed. A default-constructed atomic_flag is clear in C++20, so the initial state matches the zero it replaces. A test should deliver a signal twice and check that the first one yields one byte on the pipe and the second one ends the process.